When a copy run fails on some files, the end-of-run report and the dry-run output only list the quoted source paths. The user cannot tell whether a file vanished, was unreadable, or had a destination folder that could not be made without digging through the log. The short report should give each listed failure's reason next to its path, the same way the log does.

Right now reportRun walks result.failedSources, a vector of plain strings. It prints each one quoted, and if cccs is larger than the list size it adds an "and N more" line. runDryRun prints "torrin: would fail: " plus the quoted path. The reason is known when the failure happens and goes into the log, but RunResult drops it. So the fix starts in the engine: RunResult should carry pairs of path and reason (ReportedFailure in failures), using the same reason text the log puts after the path. It should not be a second wording made up in the report. Otherwise the report and the log could say different things.

In this file the change is small. Both loops print the path, then ": ", then the reason. The "and N more" count is now taken against failures.size(). I keep the cast to long so the comparison with cccs stays signed. The dry run stays the same otherwise, including its exit code. A test should pin the exact line shape "  'path': reason" in the report and the "would fail" line in the dry run. It should also check that the "more" count still adds up when there are more failures than the report lists.